The scene tests repeat the same setup in several places. Reopening the window at another size with the theme reloaded is written out by hand in the board renderer's small-window test and again in another fixture. The gallery test also builds its own bomb level just to photograph an explosion the board tests already stage. I want one shared way to reopen at a size, and the gallery's explosion picture to come from the existing explosion test, so the gallery stays in step with what is tested.

Right now ASmallWindowBakesTheDetailPictureAlone frees the theme and scene, sets width and height to 200 and 150, recreates the context at that size, turns lighting on and reloads the game theme, all inline. Another fixture has its own OpenAt that does almost the same but never enables lighting. I'm moving one OpenAt into the shared scene fixture. It frees, calls Reopen, enables GL_LIGHTING and reloads the theme, and the small-window test becomes one call. I still need to check that Reopen sets width and height the way the inline code did, or the baked detail layer would be compared at the wrong size. The format3do include here is probably no longer needed, because model editing moves into a fixture helper. I should confirm this file uses nothing else from it.

The gallery test stages kBombLevel, sets the bomb off and runs 12 or 92 effect frames for its explosion shots. AnExplosionIsDrawnAndTheBlownWallLeavesTheScenery already draws the blast in camera mode 1 at yaw 0, pitch -50, distance 0.6. So I'll save that frame as scene_explosion.png with no assertion and let the gallery drop its bomb level. The test itself still has to hold, in particular that explosionCount reaches 0, and the detail texels must still match the theme's picture exactly.